Host name resolution and numeric address parsing each carry their own copy of the same getaddrinfo call, with the same hints, cleanup and port stamping. The two copies can drift apart. They already differ in one way: numeric parsing looks only at the first result getaddrinfo returns, so it fails if that entry cannot be used even when a later one could. I want one shared lookup path for both. Numeric parsing should succeed whenever any returned address is usable. Name resolution should behave as it does now, keeping getaddrinfo's order and the given port.

Today `parse_numeric_address` and `resolve_addresses` each build an `addrinfo` hints block. Both use `AF_UNSPEC` and `SOCK_STREAM` and differ only in the flag: `AI_NUMERICHOST` for one and `AI_ADDRCONFIG` for the other. Each calls getaddrinfo on a `std::string` copy of the view and frees the result. `resolve_addresses` walks the whole list, assigns each entry into a `socket_address`, sets the port and appends it. `parse_numeric_address` calls `assign` on `result->ai_addr` only. If that one entry is rejected, it returns false, even though later entries might have been accepted.

I will pull the shared part into one helper in the anonymous namespace. It takes the host string, the flags and the port, and appends every assignable TCP address in getaddrinfo's order. `resolve_addresses` becomes a single call to it with `AI_ADDRCONFIG`. `parse_numeric_address` calls it into a local vector and copies `found.front()` into `out`. Having the numeric path reuse the full walk and take its first entry removes the single-entry special case instead of keeping two code paths. It also means numeric parsing fails only when no result is usable. A lookup that returns a single address gives exactly what it gave before.

I have to keep some details exact. The helper returns `!out.empty()`, and `resolve_addresses` passes the caller's vector straight through. So, as before, entries are appended and nothing is cleared, and a vector that is already non-empty still reports success. I am keeping that behaviour as it is, not changing it here. In the numeric path the local vector starts empty, so `front()` is only reached after the helper reports at least one address. The earlier checks stay in front of the call: brackets stripped and the length bound under 64 in the numeric path, and rejection of embedded zero bytes and empty input in both functions. The port is set on every collected address in both paths, the same as before.

Connecting walks this address list, and a separate piece of work makes an interrupt stop that walk between addresses. It depends on the list holding every address in order, which this keeps. For tests, I want a bracketed IPv6 literal with a port to still parse to that address and port. A name should still resolve to all its addresses in getaddrinfo's order, each carrying the port. Empty hosts and hosts containing a zero byte should still be refused.